Two folder-watcher tests are flaky. They run a manual "process existing files" request on a new rule, but the watcher's own loop may do its first scan of the folder at any time and take a baseline of the files already there. That can change what the test sees. The tests should give the same result every run, whatever the timing.

In actionWithoutOperationLeavesNoBusyRule and resultsNeverGoIntoTheWatchedFolder, the rule is added in an enabled state and processExisting(id) is called right away. The watcher loop also does a first scan of its own, and that scan probably records the existing files as a baseline. Whether it runs before, during or after the manual request depends on timing. So the busy state, the stored seen set (hasStoredSeen) or the status message can differ between runs.

The simplest fix that keeps each test's meaning is to pause the rule with setEnabled(id, false) before calling processExisting. A manual request still runs on a paused rule, so what the tests check stays the same, and the loop does not take a baseline however its scan is scheduled. In the first test, the later part checks that ongoing scans see a new file but run and remember nothing. For that part the rule must be re-enabled before stepping. The second test needs no re-enabling. The tests should still pin down that a manual request on a paused rule reports busy, settles and produces the expected message.